While a set point loads, the wait for the focus to arrive can end by several overlapping routes, which makes it hard to follow. The wait should end only when the target is reached or the user cancels, including cancels that don't emit canceled().

In loadSetPointNow the focusWait event loop has three exit routes. An earlier connection quits when reached() is true. QProgressDialog::canceled is wired straight to quit. A 20 ms QTimer also quits on progress.wasCanceled() || reached(). The timer exists because QProgressDialog::cancel() sets the cancel state without emitting canceled(). That same poll already catches user cancels, so the direct canceled() connection adds nothing. The reached() test in the poll repeats the earlier connection, and if reached() queries the device it probably costs something every tick too.

I will give each concern one owner. The earlier connection handles reaching the target, and a timer renamed cancelCheck handles only wasCanceled(). That is clearer than keeping the canceled() connection and dropping the poll, because the poll is the only way to see a bare cancel(). One edge case needs a look: whether reached() can already be true before exec(), since nothing would then re-check it. A test should call progress.cancel() mid-wait and confirm the loop ends and the wasCanceled branch runs. It should also confirm that reaching the target still ends the wait.